The base commands (save, save as, open) keep the open base's file name and its "modified" flag themselves. They work on a bare point table that someone else owns, so the state of one open base is spread across several objects. Code and tests reach into the commands object just to read or set the current path or to mark the base clean. The file name, the modified state and the table should belong together as one open base that the commands act on. Tests should also stop copying the same point-building and prompt-swapping code from file to file.

Today BaseCommands is built from a PointTable and stores the rest of the base's state itself. Tests call commands.setBaseFileName and commands.baseFileName to control and check the path, and commands.modifiedState().clear() to pretend the base was just saved. The fixture owns a PointTable named "PointTable" directly. Its SetUp clears a global ScriptedPrompts, which it reaches by a static_cast of prompts(). So the open base has no single owner. The table lives in one place, its path and dirty flag in another, and anything else that cares about "the current base", such as the main window, has to go through the commands object to learn it.

I want one PointBase that owns the table, the file name and the modified state. BaseCommands then takes that base instead of a table. The test fixture holds a PointBase, keeps a PointTable reference from base.table() so the existing table calls still read naturally, and builds commands from the base. Where tests set or read the path they use base.setFileName and base.fileName. Where they cleared the modified state they call base.markClean. I prefer this to keeping setBaseFileName on BaseCommands as a forwarder. A forwarder would leave two ways to reach the same state, and the tests would keep pinning the old one.

Declaration order in the fixture matters now. The scripted prompts member comes first, so it is in place before the base and the commands exist and outlives them. The reference to the table must come after the base it points into. The prompts helper probably installs itself and puts the previous prompts back when it goes out of scope, as the window fixtures used to do by hand with setPrompts. If so, the static_cast and the SetUp clear are no longer needed. I still need to check that it starts empty.

Building points is the other duplication. This file repeated append, set X (and sometimes NAME_EN), post, and the guard and window tests repeated the same with Y added. A shared test::addPoint taking a table and a small {x, y, name} value replaces all of them. savedBase then becomes a one-line loop adding {i}. addPoint(x, name) passes {x, {}, name}, so Y stays unset as before. The window tests move onto a common main-window harness, with the modal answering done through a whileModal callback instead of TFmain subclasses. That part is other files, but it shares the same helpers and header.

The behaviour under test must not move. Saving with a closed table or an empty path shows nothing and writes nothing. Save As while closed only remembers the path, and cancelling it changes nothing. Declining to replace a file leaves both the file and the base's name untouched. A base that fails to load leaves the table open with an empty file name, so a later save cannot overwrite the damaged file. One missing directory level gets created, while two give the "Cannot create" error. A save onto a directory reports the error and keeps the table. Several of these checks now read the name from the base, which also confirms that the commands really write their state there and do not keep a private copy.

The test should pin down that markClean plus a fresh open behaves as the old modifiedState().clear() did, so no save question appears. It should also pin down that base.fileName() is the one the commands consult when saving. Everything else is mechanical renaming against the new owner.